When a password change is interrupted, for example because the process is killed, its working copy of the table stays in the table's folder. Nothing ever removes it, so these copies pile up next to the user's table. Opening the table for writing should clear them away. Separately, the password typed at the open prompt should be held in a buffer that clears itself, so no error path has to remember to wipe it.

Right now `Table::Open` takes the record locks, decides `FReadOnly`, and connects. A killed `ChangePassword` leaves its working copy beside the real file, and nothing cleans it up. After the locks are taken, a writable opener holds the table lock, so no other process can be partway through a password change. That makes it the right moment to sweep leftovers with `RemoveStalePasswordChanges(impl->FPath)`. A read-only opener doesn't get that guarantee, so I skip the sweep when `FReadOnly` is set. The sweep resolves the table path through symlinks and matches only regular files whose names carry the working-copy prefix. If resolution fails, it quietly does nothing.

In `Connect`, the prompt hands back `std::optional<std::string>`. A try/catch around `DeriveKeyText` exists only to call `SecretBuffer::Wipe` on every exit. If the prompt returns `std::optional<SecretBuffer>` instead, I can pass `password->View()` and call `password.reset()` right after derivation, and the catch block goes away. This changes the `PasswordPrompt` signature, so every prompt implementation and caller needs to move to `SecretBuffer`; the tools' input code is one of them.

Tests should check several things:
- A leftover working copy is removed by a writable open.
- It survives a read-only open.
- A cancelled prompt still raises `PasswordCancelled`.
- Retries after a wrong password still work.